Every command handler in the CLI repeats the same setup. Each one loads configuration from the key and URL flags, prints its own "Configuration load failed" message, builds an endpoint URL by hand, and creates a per-command client. The list command does this too. Its command definition, with name, short and long help and examples, also lives apart from its handler. The list command should get its API access from the same shared path the other commands use. It should also carry its own registration and help text. Its visible output and exit codes should not change.

Right now runList takes a ListOptions that embeds the global flags. It calls config::load with opt.global.key and opt.global.url and reports a load failure itself. It then concatenates apiUrl with the functions path and constructs a client through client::NewListClient. From there it checks the result's error, its status against 200, and whether decodeFunctionList succeeded, and it prints the functions. The delete and download handlers share the same load, report and build-URL preamble, and the secrets-list handler shares the load and report steps, each with its own client type. That duplication is the reason for the change. Every handler knows the endpoint paths and the configuration error text, and the command wiring sits in a central commands header rather than beside the code it runs.

I'm moving to the shape the sibling commands are taking. runList receives the ListOptions and the GlobalOptions separately. It gets an API object from edgeApiOrReport, which presumably does the config load and prints the failure. It returns 1 if that comes back empty, and otherwise calls listFunctions. The reply keeps the error, status and body fields I already branch on, so the messages, the non-200 report and the parse-failure output stay as they are. Only the variable is renamed from result to reply. ListOptions has no list-specific fields now, so I leave the first parameter unnamed.

Next to the handler I add addListCommand. It allocates the options in a shared_ptr so the lambda can outlive this call, and it registers "list" on the parent with short help, a long description and examples, held as constexpr string_views and copied into strings. The lambda captures global and io by reference, so both must outlive the command tree. The caller probably owns them at top level, but I still need to confirm that. The run function is injected rather than hardwired, which keeps runList itself directly testable and lets tests substitute a fake. The list command has no flags beyond the global ones, so there is no textFlag or markRequired call, unlike delete.

Other things must change alongside this: a new header declaring runList and addListCommand, the root command setup calling addListCommand instead of the old wiring, and removal of the old list client if nothing else uses it. Tests should pin down that a config failure returns 1 through the shared path, and that a transport error, a non-200 status and an unparseable body each print their existing message and return 1. An empty list and a populated list should return 0, and the registered command should be named "list" and invoke the injected run function with the shared options.